The model observer tests run as free-standing gtest cases. The session and text tests, however, share a common application fixture that prepares the test environment. This leaves the suite inconsistent, and these tests may depend on state left over from whatever ran before them. Make the observer tests run under the same shared fixture as the rest of the app tests, so every test starts from the same clean environment. Their behaviour and assertions should stay as they are.

Right now this file includes ModelTestSupport.h and gtest directly. Its four ModelObserverTest cases are plain TEST cases, so nothing sets up or tears down the app environment around them. The session tests and the smiles tests are moving onto a common AppTest fixture. Each declares a suite alias such as SessionTest or SmilesTest equal to AppTest and uses TEST_F. The observer tests are the odd ones out. Any shared per-test preparation the fixture does would not happen for them.

I'll include AppTest.h first, keep ModelTestSupport.h, declare ModelObserverTest as an alias of AppTest, and switch all four cases to TEST_F. An alias is better than deriving a dedicated fixture class because nothing here needs extra members. It also matches how the other files handle their suite names. The gtest include can go, since AppTest.h probably brings it in. I need to confirm that it does.

One detail in GoneObserversAreNotToldAndNotKeptAlive: staying is built as RecordingObserver(true). The support code's RecordingObserver seems to be changing, since the session tests now use it in place of SessionObserver. I'll use the default constructor and need to check that the default behaviour still lets staying be told and counted as intended. The final observer count of one must still hold. The tests should keep pinning down the same things: observers may change the set while being told, gone observers are neither told nor kept alive, a model may be released mid-notification, and requests in flight are cancelled when the model goes.